In the small modal dialogs, the problem picker and the clear-condition dialog, Enter should act like a keyboard user expects: it presses whichever button currently has the focus. If ｷｬﾝｾﾙ is focused, Enter should cancel, not confirm. While the user is typing in the dialog's number box, Enter should still confirm with OK, as it does today. The current rule, that OK is the Enter button everywhere, is written down for all these dialogs and needs to change with the behaviour. The picker's answer must follow the button pressed: the chosen problem on OK, −1 on cancel.

The shared dialog frame describes OK as the default button pressed by Enter, so every small dialog built on it works the same way. The picker gets its OK and ｷｬﾝｾﾙ from that frame and connects OK to its own slot, which stores the pick through PickerAnswer before accepting. The ｷｬﾝｾﾙ button only rejects. I want Enter to press the button that has the focus, and to fall back to OK when the focus is in a text box. Qt's own behaviour supports this: a focused auto-default button in a QDialog temporarily takes over as the default. The fix therefore belongs in the shared button setup, not in each dialog, and the frame's header comment has to say the new rule.

The picker is also moving from its own digit box to a plain QLineEdit tied to the scroll bar through a NumberBox. That box must not swallow Return, or Enter from the text field would stop reaching OK. This is the edge case I care about most. The other is the picker's result: cancelling must leave PickedProblem at −1, and accepting with CurrentProblem 7 must give 7. The pictures header now lives under ui/pictures, so this test's include needs updating along with the others.

For the test, I run one data-driven case over both dialogs. The rows are ｷｬﾝｾﾙ focused (Command2 gives Rejected), OK focused (Command1 gives Accepted), and the number box focused (Text1 for the picker, TextSetNum for the clear-condition dialog, both giving Accepted). The dialog sits in a unique_ptr<QDialog> so one body covers both. I show it, give the target focus with a tab reason so auto-default takes effect, send Return to that widget, and check result(). For the picker I also check PickedProblem against 7 or −1.